UnitSession::StartTransport starts the worker thread before the transport's signal connections and its queued connect call are in place. So the thread can begin running while its wiring is still being done. Setup should be complete before the worker runs, so the first events are never missed or raced.

Right now StartTransport creates the SerialTransport, sets its vendor id, makes workerThread, and moves the transport onto it. Then it calls workerThread->start right away. Only after that does it connect the finished handler, wire up the transport, and, for the live case, post the invokeMethod that calls link->Connect(port). That leaves a window: the worker thread's event loop is already live while connections and listeners are still being made from the session's thread. Whatever the transport emits early could reach a slot that isn't hooked up yet.

The simplest fix is to move the start call to the very end of the function, after the invokeMethod. Thread start orders everything done before it ahead of anything the thread does. The queued Connect call just waits in the event queue until the loop runs, so nothing is lost by posting it first. I'll add a comment saying why the start comes last, so nobody moves it back. The replay path should get the same ordering, since start now comes after both branches. A test should check that the first signals from the transport, such as the opened line, always reach their listeners.